The rectangle type is defined inside the video media-format header. Window and control code that needs rectangles, such as the upcoming tab-control support, must either pull in unrelated video definitions or declare its own copy. We want one shared rectangle definition that both can use.

Right now this header declares RECT in namespace vordic as four std::int32_t fields (left, top, right, bottom), next to the media GUIDs and BITMAPINFOHEADER. The video-info structures later in the file probably use it for their source and target rectangles. I'm adding tab-control messages (insert, get and set selection) to the control emulation, and the windowing side will want rectangles too. A second RECT in the same namespace would be a redefinition error wherever both headers are included. Having the UI code include this media header instead would drag the video GUIDs into code that has no use for them. So I'm moving RECT into platform/com/geometry.h and including that here.

The layout has to stay exactly four 32-bit signed fields in the same order, in namespace vordic, so the video structures keep their size and field offsets. A test should pin down sizeof(RECT) and the sizes of the structures that embed it. I still need to check every place that gets RECT through this header, and make sure geometry.h actually provides it.